When a save is interrupted, it leaves its temporary file next to the real one in the data folder. Nothing removes these files, so they pile up. When content opens, those leftovers should be cleared out. No other file, link, folder or learner data may be touched.

Right now a save writes a temporary file through CreateTempFileBeside and then puts it in place. If that is cut short, the temp file stays beside the data. The housekeeping that runs when content opens knows nothing about it. I want a function in the removal header, next to RemoveFolderTree, that clears these files out. It should report how many went. The way to recognise a leftover is IsTempFileBesideName. That comes from platform/files.h, so I include it where the function is defined, and I include platform/file.h in the header for FollowLinks.

I only match names, so a link or folder that happens to carry such a name must stay. I check each entry with fstatat using AT_SYMLINK_NOFOLLOW and remove only regular files. I open the folder once and unlink relative to that handle, so every check and removal refers to the same folder. With FollowLinks::kNo, a folder argument that is itself a link is skipped. A missing or unreadable folder gives 0. The test should cover these points. It should also cover names that are near misses: a wrong suffix length, a wrong separator, a stray character, a missing dot.